When settling stops early, the "stopped settling" note is wrapped to the terminal width by counting bytes, not characters. If the pending description contains non-ASCII text, lines break too early and no longer match how the rest of the UI wraps text. The note should wrap by displayed characters, consistent with other wrapped text.

Right now stoppedEarlyNote builds the note and wraps it with a hand-rolled loop. The loop splits on spaces and compares line.size() plus word.size() against TextRenderer::columns(), clamped to at least 1. Those are std::string byte lengths, so any multi-byte UTF-8 in settled.pending counts as several columns and the line breaks early. The loop also duplicates wrapping logic that probably already exists, with its own behaviour for things like words longer than the width.

Rather than teaching this loop about UTF-8, I'll decode the note with platform::detail::decodeUTF8, pass it to platform::detail::wrapText with the same clamped width, and re-encode each line with encodeUTF8, ending each with "\n". That means including TextSupport.h. The complete case still returns an empty string. How wrapText treats overlong words and runs of spaces needs a look, since that may differ slightly from the old loop. A test should give a pending description with multi-byte characters and check that breaks fall at the column count, not the byte count, and that every line ends with a newline.